When a message box's caption or message text begins with the UTF-16 unit 0xFFFF, the dialog template written for it cannot be read back correctly. The reader treats that text as an ordinal, and every field after it is then read from the wrong offset. Fuzzing found this. Templates should round-trip whatever the caption and message contain, and a leading 0xFFFF should come back as ordinary text.

The template writer's Str method writes each char16_t unit as it comes, followed by a terminating zero. In the template format, a string field whose first unit is 0xFFFF marks an ordinal: a 16-bit id follows instead of text. So a caption of u"\xFFFF" or a message of u"\xFFFF\xFFFFx" comes back from TemplateReader as an ordinal, and everything after it (the face name, item count, the items) is misread. The reader behaves correctly. The writer is what produces an ambiguous encoding. 0xFFFF is a noncharacter, so I don't need to preserve it. When the first unit is 0xFFFF I write 0xFFFD, the replacement character, and copy the rest unchanged. Only the leading unit matters: a 0xFFFF in later positions is not read as an ordinal marker, so the second unit of u"\xFFFF\xFFFFx" stays. I should check the other writers of string fields to see whether they go through Str.

The test builds a box with that message text and the caption u"\xFFFF", then reads it back. It pins the title as "\xFD" and the face as "Helv", which proves the fields after the title line up. It pins an item count of 2, text.textIsOrdinal false with text "\xFD\xFFx", and the OK button's text as "OK".